When a run is accepted but the data file cannot be written, the program shows "Cannot save data" but keeps the run in memory and clears the entry fields. Memory and disk now disagree, and the technician has nothing left to enter again. A held run can end up in the same state. What is wanted is all-or-nothing: a run that cannot be saved is not taken at all, the box says why, and the fields keep it. Backup should also wait for its folder, ask for confirmation, and warn before replacing a backup that holds more runs.

Today EnterRun calls Conclude. On OK, Conclude adds the point with AddPoint, runs RecalcAll, and then calls SaveDataAfterRun. That function writes the data file and, on an EQcError, shows "Cannot save data" with the reason and returns false. On Cancel, Conclude pushes the run onto Fifo and calls SaveQueue. Either way it sets ResetFields, so the fields clear even when nothing reached disk. The cause is the ordering: memory changes first and the write comes after. The guard that keeps an unreadable file from being overwritten sits inside WriteDataFile itself, tied to a global set by LoadData. Backup, restore and the copy-progress window also live in the data-file module.

Rather than patch Conclude to roll the point back, I want one operations layer that owns memory and disk together. AcceptRun, HoldRun and RecallRun each return an outcome that ShowOutcome reports. EnterRun only sets Accepted, Saved, SelectedPoint and ResetFields, and drops the point in edit, when that outcome succeeds. Otherwise the fields stay as typed. SaveDataAfterRun, LoadData and SaveData go away, and the unreadable-file guard moves into that layer. WriteDataFile stays as a plain writer for tests and tools. TCopyProgress and SetCopyProgress move into this header next to BackupCommand. I still need to check which of the folder-wait, confirmation and "more runs" checks BackupCommand already has, and document them.

RecallQueuedRun is the subtle part. Before recalling, it has to note whether the head entry names a missing analyte or fills levels beyond NbLevels. On failure it falls back to comparing the analyte count. BuildSampleData should call RecalcAll on Glucose so its figures match every later start. Tests should pin down four things. A failed write on OK leaves the analyte's points unchanged, with ResetFields and Accepted false. A failed Cancel leaves the queue unchanged. An unkept unreadable file is never overwritten. A recall that fails still reports the correct list change.